The local listening socket currently gets whatever permissions the process umask allows, so accounts other than the owner may be able to connect to it. Only the user who owns the socket should be able to connect. The server also has no way to learn which user is on the other end of an accepted connection, and it should be able to check that.

Right now listenOn binds the Unix socket and calls listen straight away. The file's mode comes from the umask, so the filesystem limits nothing. I want to set the file to 0600 between bind and listen. Clients cannot connect before listen is called, so there is no window where the looser mode matters. Setting the umask around bind would also work, but the umask is process-wide and would affect other threads. A chmod on sun_path stays local to this call. If the chmod fails I treat it like a listen failure: record errno, unlink the file just created, and return an empty Fd. That way no half-set-up socket is left behind.

I also need a helper that reads SO_PEERCRED with getsockopt and returns the peer's uid. Beyond checking the return value, I reject any result whose length is not sizeof(ucred) and report EPROTO. The accept path probably needs to call this and compare against getuid(); that still needs a look. Tests should check that the socket file ends up with mode 0600 and that peerUser reports the current uid for a connection made locally.